On Windows, velkor-progress cannot yet write its files into an output folder the way it does on POSIX systems. It needs to look at, create, rename and remove files by their names in a chosen folder. It should tell a symbolic link or junction apart from a real file, and refuse to create a file whose name already exists. It should remove a half-written file when the console is interrupted or closed. It also needs to compare file names as the Windows file system does, ignoring letter case. Without this, the program cannot build or behave consistently on Windows.

Today the Windows platform file has only path-based helpers, such as `replaceFile`, which calls `MoveFileExA` with replace-existing and write-through and turns an access-denied error into `EACCES`. The shared header now declares an `OutputFolder` class, and the POSIX side implements it on an open directory descriptor with `fstatat`, `openat`, `renameat` and `unlinkat`. Windows has no ready equivalent of those at-functions, and the header already says that on Windows the folder is held as its path, with a folder put in its place told by its status. So I build each name into a full path: I append a backslash unless the stored path already ends in `\` or `/`, and I check the folder once in the constructor, setting `ENOENT` or `ENOTDIR`.

For `fileStatus` the link itself must be looked at, not its target. I open with `FILE_FLAG_OPEN_REPARSE_POINT` together with `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too, and fill the status with the handle-based `fill` this file probably already uses. Then I ask for `FileAttributeTagInfo`. Only symlink and mount-point (junction) reparse tags count as links, with `regular` and `directory` cleared, so other reparse points such as cloud files still read as ordinary files. The new `permissions`, `owner` and `group` fields stay zero on Windows, as the header documents, which is why `createFile` ignores `like`.

`createFile` uses `CREATE_NEW`, so an existing name fails rather than being overwritten. I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST`, access denied to `EACCES`, a missing path to `ENOENT`, and anything else to `EIO`, so callers can test errno the same way on both systems. The handle goes through `_open_osfhandle` and `_fdopen`. On failure of the first I close the handle; on failure of the second `_close` closes both. I open with `FILE_SHARE_DELETE` for a specific reason: a console control handler must be able to delete the file while the main thread still holds it open. `replaceFile` and `removeFile` simply join the names to the path and reuse the existing global `replaceFile` and `std::remove`.

The interrupt cleanup runs in a thread of its own, so it must not allocate or touch the `std::string`. I copy the full path into a fixed `removalPath` of `MAX_PATH + 1` chars. If the path does not fit, with its terminator, I skip arming rather than truncate it. I set `removalArmed` only after the copy, and the handler calls `DeleteFileA` and returns FALSE, so the system's default handler still ends the program. `keepOnInterrupt` disarms and unregisters, and `removeOnInterrupt` calls it first, so re-arming never stacks handlers.

`sameFileName` converts both names from the ANSI code page to UTF-16 and uses `CompareStringOrdinal` with case ignored, which matches how NTFS compares names better than a locale comparison would. A failed conversion yields an empty string. Whether the header declares `sameFileName` for both platforms, and what the POSIX version does, still needs a look. `<string>` has to be included here, and the header includes it under `_WIN32` for the `path_` member.

Tests should pin down several behaviours. Joining must give a single separator whether or not the folder path ends in one. Creating an existing name must give null with `EEXIST`. `fileStatus` on a junction or symlink must report `link` and neither `directory` nor `regular`. Replacing and removing must act on names inside the folder. `sameFileName` must treat names differing only in case as equal, and names that differ otherwise as different.